When gzip output is on, the sitemap job publishes the compressed sitemap under a compressed name, and no plain sitemap.xml is produced. Search engines that already know the plain sitemap.xml address lose track of the site, and an old uncompressed sitemap.xml may be left stale beside the new file. Compressed output should keep a plain sitemap.xml as the entry point, listing the compressed sitemap files.

In `SitemapWriter::finish`, an index is written only when there is more than one urlset. The gzip loop runs over every entry in `parts_` and names each compressed file `finalName(i)`. For a single urlset that is number 0, the main name, so the only output is a compressed `sitemap.xml.gz` and nothing plain. The commit loop picks its numbers differently: 0 for a lone urlset, otherwise `i + 1`, and 0 for the last part. The two loops can disagree, and the gzip loop probably reaches the index too once one exists. I tie everything to one flag, `indexed`, set when there are several urlsets or gzip is on. When it is set, the index is always written, and only the first `urlsets` parts are compressed, named from 1 up. The index is committed under `nameOf(file_, 0, false)`, the uncompressed main name, so sitemap.xml stays plain even with gzip on. Without gzip and with one urlset, the output stays `finalName(0)` as before.

I still need to check that `writeIndex` lists the `.gz` names. The compressed-upload test now reads `sitemap-1.xml.gz` and expects sitemap.xml to contain its `<loc>`. Over FTP it expects the `.gz` file stored in TYPE I and `sitemap.xml.uploading` in TYPE A.